When the self-updater relaunches the app after swapping in a new version, the new copy should start in the same environment the app was launched with. It should not inherit changes the app made to its environment while running, and it should not inherit one-off values from the original launch: the updater's own variables, the login launch's, or the desktop's startup tokens. Reusing those could make the relaunched copy misbehave.

The header already says the updater setup supplies "the environment handed to a relaunched copy". It does not say which environment that is. If the relaunch simply reads the live process environment, it picks up whatever the app has set since start-up. It also passes on variables that only make sense for one launch. I'll expose two helpers. `startEnvironment` captures the process's `NAME=value` entries once, at its first call, so later calls return that snapshot. `relaunchEnvironment` turns entries into name/value pairs. It keeps only entries whose name is plain, keeps the first occurrence when a name repeats, and drops the launch-marking variables.

Splitting these keeps the filtering a pure function over strings. A unit test can feed it duplicates, malformed entries with no `=` or an odd name, and each dropped category, and check the exact pairs it returns. The snapshot only works if something calls `startEnvironment` early in start-up, before anything touches the environment. I still need to check where the start-up work runs and add that call. The relaunch code must then use these helpers. The end-to-end test should wait for both the relaunched copy's log line and the script's final line, since the two can arrive in either order.